Reply decoding accepts frames whose start bytes or duplicated length byte are wrong. Only the checksum, the stop byte and the first length are checked today. A corrupted or foreign long frame should be reported as invalid, with a clear log message, not accepted as a good reply.

Right now decodeReply in this file sets result.valid to true once the size check passes. It then checks only three things: the frame checksum over reply.subspan(4, n - 6) against reply[n - 2], the stop byte, and whether n equals reply[1] + 6. The two 0x68 start bytes at positions 0 and 3 are never looked at, and neither is the repeated L field at position 2. There is even a test row that says outright "start bytes and second L not examined". A frame of a long-frame shape can therefore pass with garbage in the header.

I am adding a start-byte check that logs "Wrong START byte" if either reply[0] or reply[3] is not 0x68. I fold the reply[2] != reply[1] case into the existing length condition, so it reuses "Wrong length in the header" instead of adding a new message. Like the other checks, these only clear valid and keep going, so one bad frame can collect several log lines. The old test row has to go. In its place, new rows cover a bad first start byte, a bad second start byte and a mismatched second length, each expecting invalid and exactly its one log line.